Large collection queries through the sidecar are slower than they should be. Today the whole Firestore runQuery answer is parsed into a JSON tree, converted document by document into a second tree, and serialized again. On top of that, a large answer gets brotli-compressed for a page on loopback, which can take longer than the query itself. The goal is for query answers to come back faster while keeping exactly the same JSON content: same documentId and data, same type mapping, same precision for big integers. Odd or error answers from Google must still be handled as they are now.

Right now `run_query` calls `upstream.firestore`, which hands back a parsed tree. It walks each element of the answer array, reads the document name and fields, builds `{"documentId", "data"}` entries through `from_firestore_fields`, and returns a json tree that the server then serializes. For big answers that means two full trees plus a dump. It also means compression runs on a loopback connection, where it buys nothing.

My plan is to fetch the raw text with `firestore_text` and add a streaming converter, `stream_query_answer(text, documents_name)`. It turns Firestore's value encoding straight into our output text and returns an optional string. When it meets anything it does not fully understand (an error element, an unknown value kind, a malformed integerValue, or truncated or empty input), it returns nothing, and `run_query` falls back to the current tree path. That way the converter only needs to handle the common shapes correctly, and every odd case keeps its existing behaviour. Teaching the tree code to be faster would not save the double materialization. The fallback now parses the text itself, so a non-JSON body needs an explicit 502 ApiError. `run_query` returns a string dumped with `error_handler_t::replace`. Its header comment and signature change, and callers probably need a look so they pass the text through as application/json. The server should also skip Content-Encoding for these answers on loopback, and a surface test should check that a big answer with `Accept-Encoding: br` comes back uncompressed with 200 documents.

The edge cases I care about are integers beyond 2^53, which must stay exact in the text, and INT64_MIN. Doubles include NaN and whole values such as 2.0. Strings need quotes, backslashes and control characters escaped the way nlohmann does it, with non-ASCII left as it is. The converter also has to cover timestamps with negative seconds, geo points (including an empty one), references, bytes, and nested maps and arrays, including an arrayValue with no values. Elements without a document, such as readTime-only entries, must be skipped. A document without fields yields an empty data object.

The test should build a rich answer, stream it, and compare the parsed result to what `from_firestore_fields` produces. It should also check that the big integer appears literally in the text, and that each odd input returns nothing.